The MIDI device selector only lists the devices present when the window is built. A device plugged in afterwards never shows up, even when its name is already stored for a slot. Separately, switching a slot to another output closes the old device without releasing its held notes, so they can hang. The lists should refresh on demand without opening anything, and a switched-away device should get sustain-off and all-notes-off before it closes.

Today the combo boxes are filled once, when the window is constructed. The stored names pick their entries and nothing is opened, which the existing test checks. Later device changes never reach the boxes, so a stored name like "Synth B" stays unselected until the window is rebuilt. I want a public refresh on the window, refreshDeviceLists, that rebuilds each box's items from the current device list. It should reselect the stored name for each slot and must not open any device, the same as construction. Rebuilding only the UI and not reopening slots keeps that guarantee. Reopening would be simpler, but it would cause side effects just from a device scan. The test extends the first case. With the fake devices now "Gone" and "Synth B", the items become none=1, Gone=2, Synth B=3, the stored names select 2 and 3, and devices.open stays 0.

For the switch path, choosing "Synth B" on the bass box closes "Synth A". Before the close, the outgoing port should receive controller 64 off and controller 123 (all notes off) on channel 1. The test pins the exact bytes "b0 40 00" and "b0 7b 00" in that order. Whether other channels also need these messages probably deserves a look, but the test fixes channel 1 only.